Changing the look of a TMyPanel after it is on screen has no effect until something else causes a repaint. The shape, bevel, colours, font and caption are plain public fields, so writing them never redraws the panel. Each of these properties should repaint the panel as soon as it is set.

Today TMyPanel holds PanelShape, BevelOuter, BevelInner, BevelWidth, BorderWidth, Color, ColorHighlight, ColorShadow, Font, Caption, the alignments and the edge pictures as public members, and Render reads them directly. An assignment only stores the value, so the widget stays stale. TvelTracker is getting the same treatment: private members with a getter and a setter, where each setter goes through StoreAndRepaint. I'll follow that pattern for the panel instead of adding a separate refresh call that every caller would have to remember. Render and the constructor switch to the underscored members, such as color_, panelShape_ and font_.

Every caller that assigns these fields has to move to the setters. That includes the gallery's transparent-button face, the row of five shaped panels, and this panel test. The test's pixel checks on the psNormal frame should stay unchanged, which pins down that going through the setters gives the same one-pixel raised highlight as before.